When a step's wait runs past its deadline after the answer has already arrived but before its ACK is written, the attempt is reported as cancelled even though nobody cancelled it. Such an attempt should stay an answer, and "cancelled" should be reported only for real cancellations, so results and statistics are correct.

AwaitEnd waits until over() or Cancelled(phase). With a deadline, it tracks a local finished flag that goes false only when the time runs out. After the wait it returns early if over(), and otherwise purges the control and sets abandoned_. It then marks a Deadline error if the wait did not finish and attempt_.ended is false, and in every other case where over() is false it sets attempt_.cancelled. So a timeout on an attempt that has already ended, meaning the answer came in but the ACK was not yet written, falls into the cancelled branch. Also, if a cancellation arrives just as the deadline runs out, it is reported as a deadline.

I want to drop the finished flag and decide from the actual state instead. If Cancelled(phase) holds, the attempt is cancelled. Otherwise, if the attempt has not ended, it is a deadline error. If it has ended, I leave it alone so it stays an answer, and I put a short comment there saying so. The purge and the abandoned_ handling stay as they are. Tests should cover three cases: a deadline hit after the answer but before the ACK, which must stay an answer with no error and no cancelled mark; a plain timeout, which must be a Deadline error; and a cancellation during the wait, which must be cancelled.